At start-up the program ends with a fatal report whenever the private temp folder's name is already taken by something that is not our own private folder, and any local user can cause that. The run should go on in its own folder instead, preferring the user's runtime folder when available.

Today `InitPrivateTempDir` builds the folder name under the system temp folder, creates it, and ends the program with a fatal report if whatever sits at that name is not a private folder of ours. That covers a 0755 folder, another user's folder, a symlink or a plain file. I want two changes. First, the base is `$XDG_RUNTIME_DIR` when it is absolute, ours, and mode exactly 0700, and the system temp folder otherwise. Second, a taken name gets a fresh `mkdtemp` folder with a random tail beside it. I keep the fixed name as the first choice rather than always picking a random one, because instances with the same suffix have to share the folder.

The header comment needs to describe this behaviour. I also want a test hook, `SetBeforeLockHookForTest`, that runs between opening the lock file and locking it, so tests can disturb the folder at that point and exercise the retry path. That needs `<functional>`. Tests should cover every kind of taken name, including another user's folder by faking our own user id, and the rules for accepting the runtime folder.